The client reads the login password into its own process, but a crash can still leave a core file that holds it. Today only the crash probe lowers its own core limit, and the real client does not do that at all. The client should never produce a core file, whatever core limit it starts with. The crash report must remain the only record of a crash. Children the client starts must not inherit any changed limit. Reports for signals sent by another process should name the sender rather than a meaningless fault address.

Right now the probe's main sets RLIMIT_CORE to zero and then calls InstallCrashDumpFilter. That only shields the test folder from core files. It says nothing about what the client itself does, and a limit the client set would also pass down to every program it launches. The probe should make the same first call the client's main makes, so I am adding InstallCrashHandling. It clears the dumpable flag with PR_SET_DUMPABLE before anything else runs, then installs the filter. I prefer that over touching the core limit because the flag blocks cores whatever the limit is. The probe drops its own setrlimit and reports the state on stdout as "dumpable: N", flushing before it crashes so the test can read it.

The test needs to reverse its old assumptions. RunProbe should raise the soft core limit to its hard maximum and run the probe in a folder it controls. It then checks that WCOREDUMP is false and that no stray file appears there. The "dumpable: 0" line comes first, so the segv mode's printed address moves to the second line of the output.

The report writer also has a gap. For a signal sent with kill, si_code is zero or below, and si_addr overlaps the sender's pid and uid. It therefore prints a nonsense fault address for SIGSEGV. The writer should check the code first and print the sender's pid and uid. To exercise this I am adding a "sent" mode that sends SIGSEGV to itself through a noinline function. An empty asm after the kill keeps that call out of tail position, so the frame still shows in the backtrace. The test can then expect the probe's own pid and our uid for sent and abort, and the printed address for segv.